When the program is started with an experiment file, it asks whether to save unsaved work before opening it. The only "unsaved work" is the few sweeps the instrument recorded in the moment before the file opened, so the question is a nuisance. The file given at start should open without asking, unless an earlier session was just restored.

Today StartSession calls OfferRecovery and then OpenFile(file). OpenFile hands an SQLite or .kurvimat file to OpenExperiment, which always calls AskUnsavedWork before taking the file over. In auto mode the instrument has already recorded sweeps by then, so experimentSaved() is false and the user gets a question about data they never meant to keep. The fix is to tell the open path that it runs at start and skip the question there. A restored session is real work, though, so OfferRecovery must report whether it restored. It returns true only after session_.recover, and false when nothing was found, when the notice was shown, or when the user declined and the session went to trash. StartSession then passes atStart as !restored.

I thread atStart as a defaulted bool through OpenFile and OpenExperiment so that drops and menu opens keep asking. I don't rely on clearing the unsaved state instead, because the sweeps should be kept as any load keeps them. Measurement texts are untouched. A test should record some sweeps in auto mode, call StartSession with a saved experiment, and check that no question was asked and that the session counts as saved afterward.